Export formats are passed around as loose strings like "CSV" or "VCF3.0". A typo compiles fine and then goes wrong quietly. The main window also reads the active book from the contact store, so view state lives in the storage layer. Export should take a typed format, and the window should own what it shows.

Today the header declares DosyaKaydet taking a QString hangiFormat. That string goes down to the exporter, which checks startsWith("VCF") and parses a version out of it. Nothing makes callers pass a valid value. The exporter is getting an enum-typed format with Csv and VCard21/30/40, so the window header has to include the export header and take that type instead. I keep the slot's name to limit churn. The Export1Click and ExporttoCSV1Click callers, and the version menu mapping, probably need updating in the .cpp to build the enum from the checked action.

Separately, tests now read window->activeBookNo rather than store.ActiveBookNo. So the window gets activeBookNo and activeContactNo fields, where 0 for the contact means a new one. The store stops holding UI selection. Tests should pin down that book add, rename and delete track the window's active book, and that each format choice writes the matching output.